When a download is refused, the refusal reason is written straight into the application log. That text can contain arbitrary content such as file names or URLs, so it should be sanitized before logging. The error dialog shown to the user should stay as it is.

Today DownloadFlow::Refuse takes a free-form logText, concatenates it after "Download refused: " and passes it to AppLog().Log at level 1. It then shows the same text to the user through prompts_.ShowError, filled into the translated "异常：%s" template. Whatever the caller puts in logText, probably including download names or paths, ends up in the log file unfiltered. That can break the log's line structure with newlines or control characters and can expose private path details. I plan to wrap the text in LogSafe from common/LogText.h, which the file already includes, before concatenating it. I will confirm exactly what LogSafe strips or escapes.

I am only changing the log call. The dialog keeps the raw logText because users should see the real reason. Sanitizing at this one point is better than making every caller pre-clean its message, since callers also rely on the unmodified text for display. I also want to move the LogText.h include below Format.h so the includes stay alphabetical. A test should refuse a download with a reason containing newlines or a private path. It should check that the log line is sanitized and that the dialog text is unchanged.